When a signal arrives while a stage or crash line is being written to standard error and the write is blocked, for example because stderr is a full pipe, the line is silently lost. Every line should reach standard error whole, even when a signal interrupts the write.

Today write_stderr loops over ::write and returns as soon as a call returns zero or less. A handler installed without SA_RESTART makes a blocked write fail with EINTR, so the loop gives up and the rest of the line, often all of it, never appears. Nothing checks errno, so an interruption looks the same as a real error. I could add an EINTR retry here, but the session log code already has write_all, declared in its header as writing all bytes and resuming after interruptions and short writes. Calling that keeps one copy of the retry logic. It means this file includes platform/session_log.h, and write_stderr ignores the bool result as it ignored failures before.

A test should fill a pipe to capacity and make it stderr. It then interrupts the blocked write_stderr with SIGUSR1 installed without SA_RESTART, drains the pipe from another thread, and checks that exactly "hello\n" follows the filler bytes.